When p-y option 2 (generated curves) is combined with user-specified p-y curves, the run stops with a "not available" message. Such input should be accepted: the user curves should be read and kept so they appear in the p-y curve file. With earth-pressure option 4, the curves already held from earlier should be reused instead of being read again.

Right now, in run_one_problem, any problem with py_option equal to 2 and user_py_curves above zero calls stop_not_available. A negative user_py_curves slips past that check, and then because py_option is not below 2 the curves are never read. I want generated curves and user curves to work together. The user curves go into a held list on context.run.soil_resistance, and the p-y curve file writer draws on them. The list has to outlive a single problem, because earth-pressure option 4 reuses the curves from before rather than reading new ones.

Under option 2 the rules are these. Zero curves clears the held list. A negative count, or a positive count when earth_pressure_option is not 4, reads a fresh set through read_held_user_curves, taking in, report, problem.labels and the count. A positive count with option 4 leaves the list alone. I need to check how a negative count is handled inside the reader, probably as an absolute value. I also need to check that the p-y file writer actually uses the held curves. Tests should cover four cases: reading the curves, clearing on zero, reuse under option 4, and that option 2 no longer stops.